In the INTRASTAT form, after a filter is applied the grid's columns no longer look like the declaration's columns (captions, hidden and locked columns). They should keep that look. The case of a line added when no lines are shown should also be pinned down: it must be refused, naming the missing key, and nothing saved.

CmdFilter_Click rebuilds the grid's source from Interogare_Grila and the new filter and reopens it through Deschide_Grila. The grid then takes its columns from the new result, so the formatting done when the form opened is probably lost. That covers captions such as "Cod NC", the hidden first column and locked columns. I will call Formateaza_GridIntrastat right after the reopen, before the condition is stored and the totals are recomputed. I am not putting the call inside Deschide_Grila because other callers may rely on it as it is, and that still needs a look. In the filter test I will check that after filtering, column 5 is captioned "Cod NC", column 0 is hidden and column 8 is locked.

A related edge case is a declaration whose selection matches no lines. A new line then has no shown line to take its key values from. I will add a test, linieFaraCheie, that opens such a selection (type 'O', RO123, 2015, month 9) and first checks the grid is empty. It then types "Marfa" in column 20 and expects update() to return false. It also expects the single message "TIP  -  Obligatoriu de completat !" and an unchanged row count in the table.